The ring-buffer position wrap is written out by hand in more than one place: the delay base's write-position advance and twice in the echo module's per-sample loops. Having the same step repeated invites the copies to drift apart. Every place should advance and wrap a position through one shared definition, with behaviour unchanged.

Today advanceWritePosition adds 1.0f to writePosition and subtracts length when the result reaches or passes it. EchoModule::process repeats that logic inline in both of its loop branches for its local position against ringLength. All three copies rest on the same assumption: a position stays below the ring length, so one compare and one subtract are enough to wrap it. I'll move that step into a static noexcept helper on the base class that takes the position and ring length and returns the next position. Being static, it doesn't touch member state, so the echo loops can call it with their local variables. advanceWritePosition becomes a one-line call passing writePosition and length.

The comparison stays >=, and there is still a single subtract rather than a modulo. That keeps the existing behaviour exactly and keeps the per-sample cost the same. A test should check that advancing from ringLength - 1 gives 0, that ordinary steps add 1, and that the echo output sample by sample is unchanged.